The catalog lists members for Zip, ARJ, LHA, ARC, Zoo and other archives, but HYP, LBR and Hap&Pah files get no member listing. Users want their contents catalogued like other archives, so that searches can find files inside them.

The built-in reader table maps each FileTypeId to an add function: zipadd, arjadd, lhaadd, arcadd (shared by several ARC variants such as Sdn and ArcProgram), zooadd and others. Hyp, Lbr and Hap have no entries, so those files are catalogued without their members. I need three new reader functions, hypadd, lbradd and hapadd, each declared next to the existing declarations and registered with its FileTypeId. I am keeping a separate function per format rather than folding any of them into arcadd, because the header layouts are different. The FileTypeId values must exist and detection must already assign them; that still needs a check.

For HAP, the reader checks the archive signature and then skips the archive-header offset. It then walks the 40-byte file headers until a signature mismatch, a short read or an out-of-range skip. Names are up to 12 bytes, cut at the first NUL. A bad archive signature reports corruption. Tests should cover a valid multi-member file, a wrong signature, and truncation in the middle of a header.